Entering position setup while the engine is still searching, or clicking the board or the setup panel around the moment setup ends, can corrupt the game. While the stopped search unwinds, the board shows a position from the search tree, and the panel's buttons and board clicks act on it. A click that was queued before setup ended can also edit the restarted record. Setup edits should only ever apply to the real position while setup is actually on. Leaving setup before the search has finished unwinding should return the board to the position it had when setup began. The setup panel must still open and close with the window widening and narrowing as before.

Today `EnterSetup` sets the abort and stop flags, switches `gc.mode` to Setup and widens the window through `setSetupPanelShown`. That routine changes the width, tells the UI to show or hide the panel and reapplies the geometry. Nothing waits for the search to finish, so `gc.thinking` can still be true while the engine backs out of its tree through the message pump. During that time `SetupInitial`, `SetupClear`, `SetupDone` and `SetupCancel` run without checks. They rewrite or read a board that holds a search-tree position rather than the game position. `SetupClick` also has no guard, and it can be reached from the message pump of the redraw that happens while leaving. At that point the record has already restarted from the position left with, so the edit lands on the new game.

The fix I want is a guard in each entry point. Each panel button returns early unless `setupState.active` is set and `gc.thinking` is clear. The click handler only needs the `active` check. I prefer this to making `EnterSetup` block until the search ends, because the unwind happens inside the message pump and nested waiting there is fragile. `LeaveSetup` needs its own fix. If it runs while `gc.thinking` is still set, nothing has been edited yet, so it puts `setupState.snapshot` back on the board before validating the pieces. The buttons refuse to act while thinking, so this case probably comes from other callers of `LeaveSetup`, such as a mode change. That still needs a look.

The board-view module is being separated from `controlUi`: its width routine becomes `setSetupPanelWidth` and returns whether anything changed. The panel toggling and geometry reapplication therefore move here into a small `showSetupPanel`. It returns early when the width was already right, so the panel is not shown twice. `EnterSetup` and `closeSetupPanel` call it.

The board-view test no longer checks that the panel was shown and then hidden, so a setup-level test should pin that sequence. Other tests should pin four things. Each button does nothing while `gc.thinking` is set. A click arriving after setup has ended leaves the record untouched. Leaving during an unwinding search restores the entry position. A normal enter-edit-done cycle still works.